The flight model never runs its powerplant. Every frame it reads the host state and steps the rotor model, but the APU, the two engines and the transmission are never updated, so nothing the engines do reaches the main rotor. The rotor's target speed comes from nowhere tied to the engines. I want the APU, both engines and the transmission stepped every frame, and the main rotor driven at the speed the drivetrain delivers, with the tail rotor still geared to it. After a hot start with fuel aboard, the rotor should stay up at speed. After a cold start, it should stay at rest.

Today `ed_fm_simulate` fills the state (heading, airspeed and so on), handles the heading hold and sets `tailRotor.targetRpm` from `model.mainRotor.rpm` through the two per-percent constants, then steps the model. Nothing in that frame sets `model.mainRotor.targetRpm`, and no engine or transmission is advanced. So the main rotor's speed is cut off from the powerplant. The comment above the two constants also reads as one derived ratio, when they are really two separate per-percent speeds. I'll reword it so each constant says what it is: 2.58 rev/min per percent of 258, and 33.19 per percent of 3319.

I'll step the parts in dependency order inside the frame: APU first, then the torque split, the two engines, the transmission, and finally the hand-over to the model. Parts that depend on each other's output read the previous frame's value rather than being solved together. The APU and engines take `dcEssBus` as it stands from the last electrical update. The split uses each engine's `GetMaxTorque()` from the last frame. Engine 1 sees engine 2's `ng` from last frame, while engine 2 sees engine 1's `ng` from this frame. That asymmetry is a one-frame lag, and I'll note it in a comment rather than iterate to convergence. The main rotor's `targetRpm` then becomes `transmission.rotorSpeed` times `kMainRotorRpmPerPercent`, and the tail rotor keeps following the main rotor's actual rpm as before. Two inputs are placeholders for now. Torque required is zero until an estimate exists, so engines at FLY sit at their floor torque. Pressure altitude is passed as zero.

In the torque split, an engine that cannot meet its demand hands the excess to the other engine, and only one of the two corrections applies. If both engines are short, only engine 1's excess moves across. With demand at zero, neither correction fires yet, so this path needs a look once real demand arrives. An engine that is off probably reports a low maximum torque, and then the other engine picks up the load.

Other files have to change too. The electrical system needs a DC essential bus flag. The start sequence has to number the engines and call the hot or cold start on the engines, transmission and fuel system. The test harness has to hand over an internal fuel load before starting, or the hot-start engines would starve and run down. A test should pin down three things: the rotor stays at rest after a cold start, the rotor holds near nominal speed through the first seconds after a hot start with fuel, and the tail rotor keeps the 3319/258 ratio to the main rotor.